A TLS write on a socket whose peer stops reading can block forever. Once the socket's send buffer is full, the write waits for it to drain with no bound, and only a close frees it. The plain socket write already gives up when nothing leaves for the send stall time-out. The TLS write should do the same: fail with write error code 2 and shut the connection down, so a stuck peer cannot hang the writer.

Today writeTls loops while flushLocked returns EAGAIN and calls waitUntilReady with no deadline. If the peer never reads, the loop never ends. The bound should be on a stall, not on the whole write, since a large write to a slow but live peer must still finish. So I need a measure of progress. flushLocked is the one place where records go onto the socket, and a read that flushes pending records goes through it as well. I'll add a running counter, m_bytesSent, guarded by m_stateMutex, and bump it there. A bytesSent() accessor takes the mutex, because writeTls waits with m_stateMutex released. I'll put the cstdint include in the header for uint64_t.

In the loop I start the stall deadline from sendStallDeadline() on the first pass, and restart it whenever the counter has moved. I only give up on ETIMEDOUT if the counter is still unchanged, because a read may have flushed bytes during the wait. When I give up, part of a record may already be on the wire, so the stream is out of step and nothing may follow it. That is why I call writeFailed with SSL_ERROR_SYSCALL and ETIMEDOUT and then Socket::close, not just fail the write. Other wait errors keep failing the write as they do now.

Tests should pin down three things. A write to a peer that never reads fails with error code 2 after roughly the stall time-out, and the descriptor is shut down afterwards. A slow reader that drains a little at a time does not trip the time-out. A concurrent close still ends the wait at once.